Telling the cash-flow windows that purchase data changed is done two ways: the admin import raises the settings-file change counter by one, while the GUI windows write their session's counter. Failures give no reason. I want one shared way that reports why it failed.

Today this file carries raiseChangeCounter. It reads the change counter from the run directory's settings file, adds one and writes it back, for cxycg-admin, which keeps no counter of its own. The entry and import windows instead call writeChangeCounter from the line store, which writes session.changeCounter as it stands. Two writers with different rules for the same counter can drift apart. Neither returns more than a bool, so callers print a bare message, or at most the settings file path.

I am moving all three callers to one shared announcement routine. It takes the session, the shared database and an error string, so each failure message can append the reason. The import command builds a Session holding only runDirectory. It probably does not set changeCounter, so I need to check how the routine treats an unset counter. With no callers left, raiseChangeCounter, its header declaration and the settings includes go from this file. A test should pin down that an admin import and a window store both produce a counter value the cash-flow windows have not yet handled, and that a write failure surfaces its reason.